The search box on the Transactions page only finds matches within the period currently shown. To find a transaction from another month, you have to guess its date and move the period there first. I want a toggle beside the search box that widens the search to every date. The matches should be listed newest first in place of the period's rows. They should behave like the normal list: typing, the context menu, and deleting the selected row from there. Clearing the search should return to the period view.

Today the page holds one grid, grTransactions. It is bound to dm->Transactions().tmTransactions() through SetSource, with five columns: tdate, name, notes, inflow and outflow. A delegate paints a category swatch in the name column and styles cells through TransactionCellStyle. Its lambdas capture grTransactions directly, for its palette. The search box only feeds SetViewFilter on the period view, so anything outside the period cannot be reached at all. The data side gets a search model over all dates, reached as SearchModel(), which can Search and Research. The page needs somewhere to show it.

I could reuse grTransactions and swap its source model when the toggle flips. But the delegate lambdas capture a specific model by reference, and the column setup would have to be redone on each swap. It is simpler to build a second grid, grSearch, with exactly the same setup. I put both grids in a QStackedWidget, which replaces grTransactions in the page layout with stretch 1. I fold the setup into one local lambda that takes a grid and a model. The swatch and cellStyle closures then capture the grid they belong to, not grTransactions. Otherwise the search grid would read the wrong palette. The model must still be captured by reference, because both models live in the data module and outlive the page's use of them. The function returns early when there is no dm, so the stack still exists without one and the accessors below stay valid.

The page exposes three small pieces. SearchingAllDates compares the stack's current widget to grSearch. ActiveGrid returns whichever grid is showing. ShowSearchOfAllDates switches the stack. When switching, focus should follow: if the visible grid had focus, I give focus to the newly shown one. This keeps keyboard users from landing on a hidden widget. The toggle is a checkable toolbar action, btAllDates, placed right after the search box with an edit-find icon. It is retranslated with its own text and hint. grSearch also gets a custom context menu policy, so the main window can attach the same category popup.

Beyond the page, the main window does the wiring. Changes to the toggle and the search text both go through an update routine, which probably decides whether to show the search grid. Delete, the menu delete and deleteRequested act on ActiveGrid. The search box's leaveToGrid action moves focus to ActiveGrid for this page. Typing in grSearch feeds the search box. Refreshing the transaction view re-runs the search while it is shown. Clearing views resets the search and switches back to the period grid.

Edge cases. Clearing the search text should leave the all-dates grid, even if the toggle stays checked. Deleting a row from the search results must refresh the search, so the row disappears there as well as from the database. Closing a file must not leave stale matches or the search grid on screen.

The test should cover a search for a term that matches nothing in the shown month. With the toggle on, it should find the one row from another month, and ActiveGrid should be grSearch. A broader term should return the expected count, with the newest row first. Deleting the current search row with a confirmed prompt should drop one from both the grid and the transactions table. Clearing the box should return to the period view. A benchmark can time alternating searches over all dates on a large budget.